The chart widget interface is moving away from the old one-call-per-property control protocol. It has had setHText/hText, setThisSerie, openData and closeData, and more. The Qt Charts widget now takes its look in one piece. The page tests for "Grafik" still read and set the chart's title through setHText/hText, which no longer fit the widget. These tests need to keep checking the title shown for the selected view, "KM-Stand" or "Liter je 100 KM". They also need to keep checking that clicking a radio button redraws the chart. They should check what the Qt chart actually displays, not a recorded text property.

Today the pages test checks which view is shown by calling test::Chart(*fmain)->hText() and comparing it with a std::string. To prove that a radio click redraws the chart, it first calls setHText("gezeichnet?") and then expects the title to become "KM-Stand" again. Both calls belong to the old control-style interface on ChartWidget. The Qt widget implemented them by storing hText_ and forwarding it to chart_->setTitle. That interface is going away: QtChartWidget now takes a ChartLook through setLook, and setHText, hText, openData and the per-property setters are dropped. The pages test would stop compiling.

The title the user sees is still the QChart's title, so that is what the test should read. I'll add a small helper in an anonymous namespace. It takes the fmain, casts test::Chart(fmain) to QtChartWidget and returns its chart(). The comparisons then become ShownChart(*fmain)->title() against QStringLiteral values. I'll reset the title with setTitle("gezeichnet?") in place of setHText. This checks the real displayed state, which is arguably better than checking a mirror string. It needs the qtchartwidget.h and QChart includes.

I could add a title accessor to the widget or keep a hText shim. That would preserve the protocol we are trying to retire just for tests. The chart test file is already moving to a single ChartWindow with the Qt widget. Going straight to QChart matches that direction.

The dynamic_cast returns null if the window's chart is ever something other than a QtChartWidget. The pages test builds the normal window, which probably uses the Qt widget, but I should confirm test::Window constructs it that way. Otherwise the helper dereferences null and crashes instead of failing cleanly. The redraw check relies on the view code setting the QChart title again on every redraw. With setHText gone, I need to make sure the drawing path still sets the title from the view name. If it does not, "gezeichnet?" would survive and the test would correctly fail.

The test should pin down four things. Entering "Grafik" shows "KM-Stand". Switching the view tab to index 2 shows "Liter je 100 KM". Clicking p_ansicht_1 and p_zoom_0 redraws with the "KM-Stand" title. The remaining checks, such as the monthly basis giving fewer rows than per-record and no error prompts, stay unchanged.